Several network commands (public gateways, floating IPs, VPCs, subnets, security groups, network ACLs) each report an API failure their own way. Some keep a private copy of the same helper that prints the "Failed to …" line and then the API error; others write those two steps inline. The duplication invites the copies to drift apart. Every command should report failures through one shared path, with unchanged output.

In this file, an anonymous-namespace helper FailedTo calls ui.Failed(what) and then returns FailGotError(err, ui). List and Get wrap it in Fail. The same helper is copied into the floating IP and VPC commands with identical bodies. Subnets, security groups and network ACLs instead call ui_.Failed followed by FailGotError inline. The behaviour is the same everywhere, but it is written out five or more times. The common namespace already holds shared command helpers such as BeginList, Append and WriteRecordJSON, so I'll give FailedTo a single definition there, calling plugin::FailGotError, and delete the local copies.

The call sites here become common::FailedTo with the same translated messages and the same error argument, so the output order stays the same: the failure line first, then the error details. The FailGotError using-declaration in this file may become unused and should be checked. I also need to check that nothing else in the namespace still refers to the local name. A test should check that a failed ListPublicGateways or GetPublicGateway still prints "Failed to list public gateways." or "Failed to get public gateway.", followed by the formatted API error, and still returns a failure.